With several counters writing the same rows at once, the server sometimes aborts a transaction as a deadlock or serialization failure. The cashier then sees a failure, although nothing was written and a retry would succeed. A transaction the server aborted only because of contention should run again by itself, so that ordinary concurrent use does not surface spurious errors.

Today inTransaction opens a Transaction and runs the body. It commits when the outcome is ok. Any db::Error becomes Outcome::failure carrying the message. A deadlock (SQLSTATE 40P01) or serialization failure (40001) is handled exactly like a real error, although the server rolled everything back and running again is harmless. Now that db::Error carries the engine's code, I can tell these two apart from everything else.

I will wrap the attempt in a loop of 4 tries and retry only on those two codes. Any other code still fails at once, as before. A nested call must not retry: the failed statement ended the outer transaction too, so retrying inside it would be meaningless. When openDepth is above 0 I return the failure as an Outcome, so the outermost call does not rerun the whole body. The body therefore has to be safe to run again from scratch. That is probably true because its writes are rolled back, but it is worth a look. A test should force a 40001 or 40P01 once and check that the body runs again and commits. It should also check that other codes and nested calls fail without retrying.